When the target database server stops answering or drops the connection in the middle of a conversion, the operator is not reliably told what actually happened. The failure may show up as a raw engine error, or as a complaint about whichever legacy row (for example in TBESTOQUE) was being written at that moment, even though that row did nothing wrong. The message should say, in Portuguese, that the target server stopped responding or closed the connection and undid what was not yet committed. The interrupted table's "could not be counted" detail should give the same reason. This matters because operators would otherwise go hunting for bad data that does not exist.

The existing test for a target lost mid-run checks the JSON report and the details, but only loosely. It requires the interrupted table's line to begin with "Produtos (interrompida): " and to contain "; o que ficou no destino não pôde ser contado: ". Whatever follows that colon is unchecked, and nothing checks the main message the operator sees. So the engine's raw wording, or a row-level attribution, can pass unnoticed. A lost connection is not a data problem. Whatever text the engine gives for a broken link probably gets routed through the same path as a rejected row, and so the row being written at the time gets named as the culprit. I want that case recognised as its own kind of failure, with one fixed Portuguese reason: "O servidor do banco de destino parou de responder ou encerrou a conexão: o que não estava gravado foi desfeito por ele". This reads better than echoing the driver's text, which changes between client libraries and means nothing to an operator.

The message and the details must agree. The message should start with "Ocorreu um erro durante a conversão! Motivo: " followed by that reason and a newline. The interrupted table's detail line should end with the same reason after the "could not be counted" phrase. The message must not mention TBESTOQUE, because no row should be blamed. The classification probably has to happen where the engine error is turned into a row problem or a run failure. The check for a dropped connection has to come before any row gets attributed, so that other write errors keep naming their row. That ordering still needs a careful look in the conversion code.

The test should pin down the exact start of the shown message and assert that TBESTOQUE is absent from it. It should use endsWith on the detail line so the reason is exact rather than merely present. While I'm in this file, the long startsWith concatenation in the rollback test just gets rewrapped. Its meaning does not change.